The JSON replies of the music service, and other JSON the code writes such as token and score dumps, are built by hand. Each key is a quoted literal glued together with separators and then the value helpers are called. This is hard to read and easy to get wrong: a missing comma, a stray quote, a bad brace. The output format should stay exactly as it is today, compact with keys in the same order. The writing code should be short and should keep commas and braces correct on its own.

Right now reply_failure and handle_music_request build their lines by string concatenation. They start with "{\"ok\":false,\"error\":" or "{\"ok\":true,\"output\":", then alternate literal fragments like ",\"seconds\":" with calls to append_json_text, append_json_double and append_json_u64, and end with "}\n". Every separator and brace is typed by hand, and the same pattern repeats in tokens_json and score_json, so a small mistake in one fragment quietly produces invalid JSON.

I want a small builder over a std::string&. It opens with '{', writes '"key":' and a comma before every member except the first, and takes typed values: u64, i64, number for doubles, boolean and text. Each numeric and text value is written by the existing append helper, so escaping and number formatting stay the same. I'm not switching to nlohmann::json for these replies. That would change number formatting and add allocations on a path that already handles bad_alloc explicitly. The builder appends into the same string, so the try/catch on bad_alloc still applies. Nested arrays get helpers too: an id list, and an array of objects filled by a callback. score_json then becomes one call per array.

The output should be byte for byte the same as before. Keys keep their order, there are no spaces, and the trailing newline is pushed after close(). The ok field writes true or false as bare literals, as it does now. Tests should compare the exact failure and success lines, and score_json on a score with empty and non-empty arrays, so both "[]" and comma placement are covered. A test should also check that text which is not valid UTF-8 still comes out as a byte array.